The document object exposes its working state as plain public fields: the two files, their row maps, the row count, the edit-mode and read-only flags, and the pending dropped file. Tests and other code read and write these fields directly, so nothing stops a caller from leaving the document inconsistent. Naming is also mixed: one side is called "destination" in some places and "target" in others. The document should be read and changed only through its own interface, and the second side should be called "target" throughout, with no change in behaviour, so that later work on the document stays manageable.

Right now these encoding and save tests reach straight into the document. They set `doc.editMode = true`, call `doc.source.setChanges(1)`, and pass `doc.source` and `doc.sourceRows` into `doc.saveRows`. They also read `doc.source.encoding()` and `doc.destination.encoding()`. The pair-level test uses `kDestinationSide` and an `EditTestPair` member called `destination`. All of this works only because the document's state is public, and it will stop compiling once that state becomes private.

The real cause is that the document has no boundary. Any code can flip edit mode, swap a file, or change a change counter without the document finding out. The side naming makes things worse. The side constant and command IDs say "destination" while the concept is being called "target", so a reader has to translate between the two. I'm moving the document to accessors and intent-named setters: `source()`, `destination()`, `sourceRows()`, `rowCount()`, `pendingFile()`, `setEditMode`, and `setReadOnly(side, flag)`. The side constant becomes `kTargetSide`. The copy commands become `ID_COPY_DIFF_TO_TARGET` and `ID_COPY_LINE_TO_TARGET`.

One thing here needs care. These tests mark the source file as changed by hand after a `RowEditor` edit, to simulate a pending edit. If `source()` hands back a const view, and it probably should, `setChanges` can't go through it. I don't want a public mutable getter just for tests, because that would bring back the problem I'm removing. The edit pair already holds the files per side, and `RowEditor` is built from `doc.editPair()`. So reaching `doc.editPair().files[kSourceSide]` for the mutation keeps the test honest. It changes the file the same way editing code would, through the pair, rather than through a back door on the document.

I also considered keeping `source` and `destination` as public fields and only renaming the side constant. That would be a smaller edit, but it leaves the write-anywhere problem in place, so I'm doing both together. In these tests the row map keeps its existing `destinationRows` name, both on `EditTestPair` and in `doc.destinationRows()` elsewhere. The file accessor also stays `destination()`. So the rename covers the side constant, the test pair's file member (`p.target`), and the command IDs, and it goes no further in these lines.

Other places have to follow. The editing-command tests switch to the new command IDs and to `setReadOnly(kTargetSide, true)` instead of `destinationReadOnly`. The dropped-files tests switch to `pendingFile()` and `rowCount()`. The `RowEditor` tests switch to `kTargetSide` and `p.target`. The fixture that sets edit mode uses `setEditMode(true)`. I still need to check the non-test callers and the command-routing tables that refer to the old IDs.

The tests should pin down that behaviour doesn't move. A cancelled save into an encoding that can't hold a character leaves the bytes on disk untouched, keeps ISO-8859-1, and shows exactly one message with the same text. Answering Ok writes UTF-8 and relabels the file. Reopening with an encoding asks for the item first. Cancel on the save prompt keeps "edited" and UTF-8, while No rereads the file as ISO-8859-1, and that choice survives `ID_RESCAN`. Meanwhile the other side stays UTF-8. A line copied from a UTF-8 file into a UTF-16 target still arrives re-encoded with CRLF endings. Only the names and access paths change; the expectations do not.